Converting line ends for a whole corpus is slow because every document looks up its file name from scratch. The conversion pass over many documents should reuse one listing of input names and still find each document's file the same way. Single-document calls must keep working unchanged.

Today convertLineEnds(documentNumber) resolves the document's file name with a standalone existingFileName(documentFileName(...)) call, then opens it, reports a missing document if the open fails, and streams a converted copy. When a conversion loop calls this for documents 1 through lastDocument, each call repeats that lookup. That lookup probably matches names without regard to case, which would mean scanning the input directory every time. The fix is to let the caller hold one InputFileNames across the loop and pass it in by reference. I add a second overload that takes the names object and does the real work. The old single-argument signature stays and builds a fresh InputFileNames for its one call, so existing callers behave as before.

The header needs a forward declaration of InputFileNames and the new overload. The loop in convertDocuments then passes one names object to every document. Behaviour has to stay identical. Missing documents still go to reportMissingDocument, and the copy is still written under convertedCopyName. A test should convert several documents through one shared names object, with file names in mixed case. It should check that the outputs match what separate single-document calls produce, and that a missing document is still reported.